The benchmark reports only the slowest ping of each round against the 50 ms goal. Pings sent just after the search request queue behind it on the one connection, so their trips include the time to receive and read a large request. That figure therefore mixes transfer cost with how long the search itself blocks the daemon's loop. I want each round also to report, separately, the slowest ping sent after the request was read and answered before the search result arrived. This shows whether the search alone keeps the loop busy too long. Existing figures and baseline ratios should stay as they are.

Today MeasureOnce records when each ping was sent and when its answer came back, or the end time if none came. It builds one list of trips and sorts it for the maximum and the 99th percentile. For the pings, Round holds only PingMaxMs, PingP99Ms and the count. The header comment already admits the problem: a ping sent after the request sits behind it, so its trip also covers reading the request. For a big request that can hide or swamp what the search costs.

I need a point in time when the daemon has certainly finished reading the request. The first ping sent after `sent` is queued behind the request, so its answer time is a good marker. Once it is answered, the request has been read. Walking the pings in send order, I set `read` from the first one with `at > sent`. Later pings sent after `read` and answered no later than the find's answer were in flight while the search ran. The slowest of those goes into a new optional field on Round. It is optional because a round can have none: the search may finish before any ping qualifies. Print then adds the figure only when it exists, and the summary line is not forced to show a fake zero. I considered a fixed offset after `sent`, but it would guess at transfer time, while the ping answer measures it directly.

Edge cases. The first post-request ping is used only as the marker and is never counted itself. A ping that went unanswered gets `end` as its return time, which is after the find answer, so it is left out. If the find itself had no answer, looking up `answers.At[findId]` probably yields a default time point, and then nothing qualifies. I should check that this lookup does not disturb the other reads of the map. The baseline comparison keeps using PingMaxMs and SearchMs. To test it, feed synthetic ping times around a known read and find time, and check which trips are counted and that the field stays empty when none fall inside.